The probe tests are not dependable on a loaded machine. One case requires a lookup's reported time to land within a millisecond of the fake responder's own service time, and a scheduling hiccup is enough to fail it. Another can sit waiting up to fifteen seconds for the probe to be destroyed. I want the probe suite, and the other suites with similar timing-bound or slow cases, to pass or fail for real reasons and finish promptly. Checks that are too tight for shared machines, or that other tests already cover, should go.

The test timeMatchesTheServersClock sets a 25 ms delay on the responder. It runs three lookups, once with kernel receive stamps and once with the monotonic clock. It then requires every excess over the responder's serviceSeconds to be positive and the best of them to be below 0.001 s, and on Linux it also checks which TimeSource was used. Taking the best of three softens the problem but does not remove it. A busy runner can delay all three readings by more than a millisecond, so the failure reflects the machine, not the probe. Widening the threshold until it stops flaking would leave a check that proves little. clockStepGuard stays and still covers how the span is chosen between the kernel stamp and the monotonic clock, so I drop the case rather than loosen it.

probeMayBeDeletedLaterByItsReceiver connects finished to deleteLater and waits up to 15000 ms for destroyed. The nearby test that resets m_probe mid-lookup and waits 100 ms already exercises a probe going away while work is outstanding, so I drop this one as well. In the other suites the same reasoning applies. The exhaustive cut-and-mutate loop over every seed is the fuzz targets' job, and the header comment there should say so. The harvester cases that wait 600 ms past a time limit, the seed/list re-read case, and the RecordTypeCode table go too.

With these cases gone, the moddns.h include in this file is probably unneeded. kTypeA is still used, so I need to confirm where it is declared before removing the include. Any helper left without callers should go with it, such as serviceSeconds on the responder fixture or numberedHosts in the harvester file, but only once I've checked nothing else uses it. What has to hold afterwards is that every suite still builds and the remaining timing and teardown tests still run.